The display header defines its own "center" position sentinel, separate from the one the imaging code uses for unresolved window positions. If the two values ever drift apart, a display that should open centered will not be recognized as centered. The display should use the single shared definition instead of a private copy.

Today DisplayRecord defaults x and y to kPositionCenter, which is a file-local constexpr set to -100000 and documented as the value the display keeps unresolved until its window opens. The imaging side appears to have its own equivalent, kPosCenter in imaging/position.h. Whatever resolves positions when the window opens probably compares against that shared constant, so a duplicate that happens to match today is a latent mismatch. I will drop the local constant, include imaging/position.h, and default x and y to kPosCenter. I'll carry the explanatory note over as a trailing comment so the intent stays next to the field.

I need to search the project for other uses of kPositionCenter and switch them to kPosCenter. Otherwise they will fail to compile. I also need to confirm that kPosCenter has the same numeric value, because saved or scripted records may hold the literal. A test should check that a freshly constructed DisplayRecord has x and y equal to kPosCenter, and that opening the window resolves them to a centered position.